The CD track control window reaches every other window through the whole window set. It also reads the close-timer settings straight off the setup window's checkbox and scrollbar. Because of this, it cannot be built or tested without standing up every form, and it is tied to the setup window's control layout. I want it to depend only on the windows it actually uses: the main window, the author message, and the management window. It should take the auto-close options as plain values. It also needs to react when the user types in the pattern title field, and tests need to be able to ask whether an entry is highlighted.

Today TFormList holds a FormSet pointer set through SetForms. FormShow, TimerCloseTimer and UpdateCloseBar reach through it into FormSetUp.CheckBoxClose.Down and FormSetUp.ScrollBarClose. The pointer gives the class every window, and it drags the window set's header into the implementation file. The sibling windows TFormManage and TFormPattern have the same coupling, and the form headers are moving from app/ to forms/. So this is one step of a wider move, and the includes here follow the new paths.

I'll replace the pointer with a small TrackControlPeers struct that holds references to TFormMain, the message FormModel, TFormManage, and a const SetupOptionsSource. SetPeers emplaces it into an optional, and a peers() accessor dereferences it, the same way ports_ already works. I prefer one struct over TFormPattern's several raw pointers because four collaborators make a long argument list, and an optional of references makes "set exactly once" explicit. Reading options through CurrentOptions() instead of the setup form means the timer code uses AutoClose and CloseSeconds. A fixed-value implementation can then stand in during tests. UpdateCloseBar keeps its guard that returns when the full duration is at most zero. The timer re-reads CloseSeconds each time the pointer is inside the window, so a changed setting takes effect on the next tick. FormSet now constructs FormSetUp from the settings path, and like every member it already exists when FormList's peers are wired in the constructor body.

I'm also adding EditPatternChange taking a TypedText, matching the manage window's new signature. IsEntryHighlighted gives tests a way to observe HighlightEntry, including that an out-of-range k leaves nothing red. Tests should pin down three things with fixed options: FormShow does nothing when AutoClose is off, the countdown starts at CloseSeconds when it is on, and the countdown resets to CloseSeconds while the pointer is inside.